The property-editor registration tables are named by letter, RegisterPropertyEditorsA and RegisterPropertyEditorsC, along with "table A/B/C/D" in the comments. Nothing tells a reader which editors belong in which table. A newcomer who wants to add an editor has to read both function bodies to find its place. The tables should have names that say what they register, and the comments should describe the registration order the same way.

Register runs the palette, then RegisterPropertyEditorsA, RegisterComponentEditors, RegisterPropertyEditorsC, the three property categories and RegisterSprigs, in that fixed order. The header comment calls these tables A through D. In practice, A binds editors for values: names, boolean switches, the parameters file and parameter collections, including the TParams editor for TKVStoredProc. C binds the editors that open a dialog on a TStrings property, such as TKVDatabase's Params, SQL and master fields. The letters only record position, so whoever adds an editor has to work out which group it joins.

I'll rename A to RegisterPropertyEditors and C to RegisterDialogPropertyEditors, each with a one-line comment on what it holds. I'll also rewrite the unit comment and the comment at the top of the property-editor source so they describe the order by content. I am keeping the two tables separate rather than merging them, because the component editors must still register between them and the order is meant to stay fixed. Every caller has to be renamed too: Register, plus the test fixtures that register one or both tables inside a TPackageRegistrationScope. A search for the old names should come up empty. This is a pure rename, so the existing tests that exercise these editors should pass unchanged.